The game's state is exposed to tests as a bare integer, 0 for in play and 1 for idle. Assertions like `gameState() == 1` say nothing about what they check, and a mix-up between the two values would go unnoticed. The state should be a named, typed value that tests compare against by name, so that each assertion reads as "in play" or "idle." The board tests should say what they mean.

Today `Form1::gameState()` returns `gameState_` as an int. The board tests compare it against the literals 1 and 0. After a click during startup and after keyboard presses on the button, they expect 1. They expect 0 after any mouse button starts a deal, and after a win at zero seconds while the game goes on. The meaning lives only in comments and in the reader's memory. Nothing stops a test from asserting 2, or from swapping the two values.

I am giving the game header a scoped `enum class GameState { InPlay, Idle }`, documented as in play from a game's first deal until its ending and idle on the board of backs between games. `gameState()` now returns it. A scoped enum means no silent conversion from int, so every comparison against a plain number stops compiling and has to be rewritten. That is exactly what I want. Named int constants would make these tests more readable, but they would still let a stray number through.

In this file, every `gameState()` expectation turns into `game::GameState::Idle` or `game::GameState::InPlay`. Which one each gets follows the old mapping: 1 becomes Idle and 0 becomes InPlay. The same swap is needed in the endings, real-dialog and record-flow tests. Gtest should print the enum as bytes on a failure, which is acceptable. The tests themselves keep pinning the same moments. The board is idle before a game and after one ends, and in play as soon as the press deals, before the button comes up.